The COM-like drag-and-drop layer spells its result codes, interface ids, medium, aspect, direction, button, drop-effect and block-allocation flags with the Windows SDK's own names (S_OK, E_INVALIDARG, TYMED_HGLOBAL, GMEM_MOVEABLE, MK_LBUTTON and so on). Its format-registration function is named RegisterClipboardFormat, and the message header defines WM_USER and WM_APP. Those spellings collide with the platform headers and don't match the project's naming style. Rename them all to project-style names, including a non-clashing name for the function callers use to register a format name. Every numeric value and every behaviour must stay exactly the same.

The header declares a small COM-shaped world. There is an HRESULT alias and a MakeResult helper. Constants carry the exact SDK values, such as 0x80070057 for invalid argument and 0x00040100 for a completed drop. There is an Iid enum starting at 1, plus the medium, aspect, direction, mouse-button, drop-effect and global-block flag constants. The classes CDataObject and CDropSource sit on top, along with factories documented to return invalid-argument, out-of-memory or success. A separate message header defines WM_USER as 0x0400 and WM_APP as 0x8000 and derives its three private message numbers from them.

The trouble is the names, not the values. In the real SDK, S_OK, E_NOINTERFACE, GMEM_ZEROINIT, MK_LBUTTON, DROPEFFECT_COPY and WM_USER are preprocessor macros. RegisterClipboardFormat is a macro that expands to an A or W variant. Macros ignore namespaces, so any translation unit that pulls in a platform header ahead of ours gets these declarations rewritten into nonsense or a redefinition error. Even where that never happens, ALL_CAPS constants don't follow the project's k-prefix convention, so readers can't tell our definitions from system ones.

I'll rename the SDK-spelled constants and the registration function. The result codes become names like kResultOk, kInvalidArgument and kOutOfMemory. The Iid enumerators become kIidUnknown through kIidDropSource. Medium flags become kMediumNone, kMediumBlock and so on. The block flags become kBlockFixed, kBlockMovable and kBlockZeroInit. The registration function becomes RegisterFormatName, and the message bases become kUserMessageBase and kAppMessageBase. I'll leave the type names FORMATETC, STGMEDIUM, CLIPFORMAT and IDataObject alone. They are ordinary declarations inside our namespace, so they can't be clobbered the way macros can, and renaming them would churn every signature for no gain. The same holds for ClipboardFormatName, which is not itself an SDK macro name, and for the project's own WM_SUBS_STATUS, WM_MOVIE_ADDED and WM_SUBS_COUNT. I could wrap each old name in #undef guards instead, but that just moves the fight into every include order and still leaves the style mismatch.

The edge cases are all about preserving meaning. Every literal keeps its value, the Iid enum still starts at 1 in the same order, and MakeResult is untouched. The comment on the message bases gains a sentence saying what they are, since the bare numbers no longer carry an SDK name to explain them. The factory comment must be reworded to the new names so the documented contract still matches what the code returns.

Everything that spells the old names has to follow. That includes the implementation file's Build, HandOut, GlobalBlock::Allocate, ReleaseStgMedium and the registration function body. It also includes the payload builder's descriptor and contents blocks and its format helper, the Qt form's BlockOf and StartDragOut, and the test that posts a probe at the user base plus 7. The longer names push one Qt condition past the line limit, so it gets wrapped. The GetData paths in the implementation probably use the DV_E_* and DATA_S_* codes too, so I'll grep the whole tree for each old spelling before calling it done.

A test should pin down that the renamed constants keep their exact values, for example by comparing against the literals. It should also confirm that the message numbers still come out as 1124, 0x8065 and 0x8066, and that registering the same name twice under different ASCII case still yields one number at or above 0xC000. Ideally, one test translation unit defines the old spellings as macros before including the header, which proves the collision is gone.